The per-neuron inner loops that accumulate the input error and update gradient sums or weights in the trainable layer run slower than they should. The compiler cannot prove that the input-error, weight, sum and input buffers never overlap, so it probably guards each loop with a run-time overlap test or declines to vectorise it. These loops run once per neuron on every training step, so the cost adds up. Training should produce the same numbers as now, with these loops compiled as plain vectorised code on GCC and Clang, and still building on other compilers.

In addGradientAndInputError and stepAndInputError, each neuron runs a loop over n inputs. It either adds pW[i] * delta into pInputError[i] and pInput[i] * delta into the sum buffer, or it adds the scaled input into the weights. Only the weight and sum pointers carry __restrict. Even that is a weak promise on block-scope locals, and the compilers probably keep a versioned loop with an overlap check, or a scalar fallback, in front of the vector body. The storage really is separate: weights, sums, errors and inputs are distinct vectors.

The code hints at an obvious fix, which is to put __restrict on pInputError and pInput as well. How much compilers honour restrict on local pointers inside a nested loop is uneven, though, and I want the promise tied to the exact loops that need it. So I am defining one macro near the top of the file. It expands to "clang loop vectorize(assume_safety)" under Clang and "GCC ivdep" under GCC. On any other compiler it expands to nothing, so those builds behave exactly as today. I put it in front of all four inner loops, the ones with and without an input-error output. Each iteration touches only index i, and there is no reduction, so asserting no loop-carried dependence matches what the loops actually do.

The promise only holds if callers never pass the same storage as both in_input and out_pInputError. That probably fails already today, because prepareInputError zeroes the error vector before the loop reads the input. I still need to check the callers to be sure. I am also moving prepareInputError's body from the source file into the class in the header. That makes it implicitly inline, so its zeroing loop is visible and inlinable wherever the layer code is instantiated. Its behaviour stays the same: it returns null for a null vector, resizes only when the size differs, and zeroes the result.

A test should compare both functions, with and without an input-error vector, against a plain scalar reference. It should cover n of zero, n of one, and sizes that are not a multiple of the vector width, so the remainder iteration is exercised. The elements are independent, so results should match exactly, unless floating-point contraction settings differ between the two paths. The bias term p[n] and the setBias update must stay the same.